When the VST folders are rescanned or switched off, the inventory is rebuilt, but libraries that failed to load as plug-ins (for example ones built for another processor kind) are now being collected too. That list must be emptied along with the inventory. Otherwise stale entries from an earlier scan, or from disabled folders, would persist and mislead the user.

ApplyConfiguration rebuilds the inventory in two branches. When either VST folder is enabled, it enters busy mode, clears InstalledPlugins if it has any, resets WavesEnumerated and walks the folders again. When both folders are disabled, it simply clears InstalledPlugins. The probe now hands any library that LibraryMap cannot map to ProbeForeignLibrary, which presumably adds it to the global ForeignLibraries set. The settings file also saves that set after the plug-in records. Neither branch resets the set yet, so every rescan would leave behind the foreign entries from the previous walk, and switching VST off would keep them as well.

I add ForeignLibraries.clear() beside each PluginSetClear of InstalledPlugins, which means including the inventory header. I clear it without a count check, unlike the guarded PluginSetClear in the rescan branch. A test should rescan a folder after a foreign library has been removed and check that the set no longer holds it. A second test should disable both folders and check that the set is empty, and probably also that nothing foreign is written on the next save.